Recording a block move of many scattered records in the undo history still costs too much memory. A move touching thousands of non-adjacent positions stores them as many tiny runs, roughly 8 bytes each, so a single undo step can cost tens of kilobytes even though no records are copied. The history should hold such moves far more compactly, so the whole step stays a few kilobytes, while undo and redo still restore the queue exactly.

Today a Move step collapses the moved positions into `spans`, extending the last span when positions are consecutive and starting a new one otherwise. For dense but scattered moves, say every other record, nearly every position becomes its own Span. That is 8 bytes apiece if Span is two 32-bit fields, which the push of {uint32_t(i), 1} suggests. A bitmap over the queue costs one bit per position, so with `nb` positions it needs (nb + 63) / 64 words. I'll compare spans.size() * sizeof(Span) against markWords * sizeof(uint64_t) and keep whichever form is smaller. If the bitmap wins, I fill `marks` from `positions` and clear `spans`. Choosing per step matters: a few long runs still beat a bitmap over a huge queue, so a bitmap alone would be worse there.

In `apply`, the Move case also has to walk the set bits, using countr_zero and clearing the lowest bit each time. That needs <bit>. It then shifts entry i + 1, the same one the span loop touches. `bytesOf` must count `marks.capacity()`, and the Step struct gets the new vector plus an updated comment. I should check that `nb` really bounds every position, and that `marks` stays empty for the other forms. The test should show a move of about 10,000 alternating positions staying under 4,000 bytes, and undo and redo should restore the exact records.